During a run with a 1 ms delay, the screen console redraws every time it changes, up to a thousand times a second. That wastes effort the display cannot use. It should redraw only as often as the screen refreshes, and it must still end up showing the newest text.

Right now ConsoleWindow connects Console::changed straight to QWidget::update. A run that prints a line every millisecond therefore asks for a repaint on every change. Qt coalesces update calls into pending paint events, but that does not cap how often the window actually paints, so the work can far outrun what the screen can show. The workspace and the variables grid are getting the same treatment through a FramePacer from base/framepacer.h. I'll give the console its own member, m_repaint, whose callback calls update(). It takes console.clock() so tests can drive time. The changed signal then only requests a frame.

The printed handler, which un-minimizes the window, stays immediate. Because the pacer is a member built in the initializer list, it must be declared in the header. The important edge case is the last change in a burst: it must still cause a paint, so the window finally shows the newest text. A test should count paints during a fast run, check that they stay near screen pace, and check that the final shown content matches the console's text.